The file-writer renders are not built. Asking for the audio file writer (kind 6) gives no render and UMC_ERR_ALLOC. Asking for the video file writer (kind 8) quietly leaves the null render in its place, so nothing is written. Both should write their output to the file name the caller supplies. The header should also describe kind 2 (waveOut) as a render that is built.

Today the header says waveOut (2) and the file writer (6) yield no audio render and UMC_ERR_ALLOC. On the video side, CreateVideoRender treats kind 8 like a failed preview render and falls back to the null render. InitVideoRender builds plain VideoRenderParams and throws away `fileName`, so the video file writer could never get a file anyway. I'll make InitVideoRender fill FWVideoRenderParams, setting the file name when one is given, and pass it through the same CreateVideoRender signature. Kind 8 then builds the file writer from those params.

I won't let the video writer fall back to the null render. A caller who asked for a file and got silence would never know, so a writer whose Init fails returns UMC_ERR_INIT. I'll document that in the header. For audio, kind 6 writes a WAVE file at `fileName`. Without a name its Init fails, and that already maps to UMC_ERR_FAILED. The test's "not built" case for kind 6 has to go. A new test should pin three things: with a temp path the render is an FWAudioRender and the file exists; with a null name the call gives UMC_ERR_FAILED; and in that case the render pointer stays null.